When a large address book finishes loading, the contact list fills the whole current group in one go on the UI thread, sorts it, and only then lets the window respond. With tens of thousands of contacts the window freezes noticeably right after the book arrives. Name readings are also started straight away and compete with that fill. Small groups should keep appearing instantly as they do now. For a large group, the window should stay responsive while the rows are prepared. The rows should then appear all at once, already sorted, with any search applied. Any edit to the book in the meantime must still land on a complete list.

Today bookArrived calls ShowGroup on the list directly. ShowGroup builds every row in m_model, sorts by sortState, and applies the search, all in one event-loop turn. Right after that, guessInBackground starts. For a big book the cost of building rows and making name keys for the name or reading sort all lands in that single turn, so the window hangs. Small books are fine, and I do not want to change their behaviour.

My plan is a ShowGroupInSlices entry point that the main frame calls instead. It sets the shown group and clears the rows. Then it collects the records that belong to the group. If there are at most 5000 of them, it falls back to ShowGroup. Above that, it fills a separate AddressListModel off to the side, driven by a zero-interval QTimer. Each slice appends chunks of 500 rows until an 8 ms deadline passes. Once all rows are in, it makes the name keys under the same deadline, but only when the sort column is 0 or the reading column, because only those sorts need them. The sort then gets a slice of its own. Finally FinishFilling hands the rows to m_model with takeRows, as one model reset.

I build off to the side rather than appending into the live model slice by slice for two reasons. The user would otherwise watch a half-filled, unsorted list grow. Each append would also re-sort or re-filter visible rows. A single reset at the end means one layout pass and a list that appears already sorted.

The hard part is consistency while the fill is pending. Any document signal that touches records or groups has to reach a complete list: recordsAdded, recordsChanged, recordsMerged, recordsRemoving, groupRenamed, groupRemoved, readingChanged and readingsGiven. Otherwise the existing handlers would update m_model while most rows still sit in m_filling. So in the constructor I connect each of these to FinishFilling before the existing handlers, relying on connection order to run it first. FinishFilling appends whatever records remain unappended in one go. It shows the sort indicator if the rows were already sorted, and otherwise calls SortByColumn(99), with 99 standing for "keep the current sort". It reapplies a pending search.

Readings need care too. If onReadingsGuessed fires during the fill, I only note it in m_guessedWhileFilling and replay it after the rows are taken. Rows appended later may already have the readings, but earlier ones would not. To show rows already sorted aside, SortByColumn is split so that its second half, the sort indicator and m_sortAwaitsReadings, becomes showSortState, callable without sorting again.

Other pieces have to change with this. DeleteAllRows must stop the timer and drop the side model, so that switching groups cancels a pending fill. readingsPending should also report true while filling. WaitForBook must call FinishFilling so a synchronous wait sees real rows. The main frame should start guessing on a single-shot timer, so the first slice runs before the background guess. The side model copies nengaYear from the live one, which needs a getter.

A test should check several things:
- A group just above the threshold ends up with every row, in the stored sort order.
- A record added or removed mid-fill is reflected correctly.
- A group switch mid-fill leaves no stale rows.
- A guess that arrives mid-fill still refreshes the readings of every row.